Programs driving the simulated adapter cannot check how they handle Ctrl-C at a chosen point, because no fault raises SIGINT on a given library call. Users want an `interrupt-after=N` fault that does this once. The event log should record the interrupt as a line of its own, so a reader can see where it fell among the transactions.

The log's header comment lists each kind of line and says when each is timed. A transaction is timed at its start, a failed sample when its call began, and "unplugged" when the last call that worked ended. With the new fault, `CallScope::finish` writes "interrupt" at `adapter.now_ns` on the call whose count reaches the threshold. That is the time the raising call ended, the same clock the unplug line uses. The header needs an example line for it, and the timing sentence needs a clause saying that "interrupt" is stamped when the call that raised it ended.

The signal itself is raised only after the log and VCD are flushed, since a default handler ends the process and the line must already be visible to a reader. I'm only documenting the format here, not changing how lines are written or flushed. An event test with interrupt-after=2 and SIGINT ignored should pin the stamp to the second call's end.